A new player test needs a stack-living fake sink whose references can be counted. The counting fake that fits only exists inside one fakes header, so the player tests cannot use it without taking in unrelated fakes. The counting fake should live with the other shared COM fakes so any test can use it. The header should also say which fake to choose when.

This header already has FakeUnknown, a heap fake that deletes itself at its last Release and reports to a shared FakeLiveCount. A second kind of fake, a template CountedFake over some interface, lives in another fakes header. It only counts references, never deletes, and answers extra interfaces through a virtual Answers hook. The player test I am writing needs an ApartmentProbe built on CountedFake<IDispatch> that overrides Release to record whether the last release happened inside an apartment. I could copy the template into the player tests, but then there would be two copies. So I move it here unchanged, keep the same QueryInterface, AddRef, Release and Answers behaviour, and have the other fakes header include this one. Its PlainObject alias keeps working.

I also add a short note at the top of this header that tells the two fakes apart. FakeUnknown is for objects the code may own. CountedFake is for objects on the test's stack, where the check is that Refs() returns to 0. Moving the class changes no behaviour. The existing tests that use CountedFake should still compile and pass. Eventually is moving into a shared test-support header at the same time, and every file that used it needs to include that header.